On an 800 x 600 screen, opening the help windows (F1 for the general help, F2 for the opcode help) brings them up at their designed size. That size is larger than the screen, so part of the frame ends up off-screen, title bar and its buttons included, and the user cannot reach them to move or close the window. Each help window should come up whole on a small screen, frame included, just as the main window already does.

The main window is already fitted to the available geometry with its frame, using the helpers in shell/window_fit.h. The help windows are created in HelpWindows::openBook and keep whatever size HelpViewer gives itself. That size is larger by design than an 800 x 600 screen, and no one places the window, so its frame can extend past the available area. When a viewer is created, I plan to centre its client rect on the primary screen's available geometry, minus usual_frame. Then fitFrameInto shrinks and places it so the frame lies inside. I do it only when the window is new, not on every present, so a window the user has moved or resized stays where they put it. If there is no primary screen, fitting is skipped. On a large screen the designed size should probably survive, because fitFrameInto only shrinks what does not fit.

The test belongs in the small-screen program, whose offscreen screen is 800 x 600. It starts the main window, presses F1 and F2, and checks that no popup appeared. For both HelpBook::general and HelpBook::opcode it then checks that the viewer from app->helpWindows() exists, is visible, and that its frameGeometry lies within the available geometry. If the check fails, it prints the frame's size to make the failure readable.